When a write to a recording fails partway, for example because the disk is full, the file can end with a partial frame and is no longer a valid recording. After a failed append, the file should be cut back to its last whole frame.

Right now QvWriter::Append passes the WriteAll result straight through: 1 on success, 0 on failure. A short write leaves whatever bytes reached the disk, so the file can end mid-frame. Afterwards, Finish or a reader sees a data length that is not a multiple of the block alignment. My plan is to keep the return value of 0 on failure and add a repair step first. I fstat the descriptor. If the size is at least kHeaderSize, I round the data portion after the header down to a multiple of format->nBlockAlign, ftruncate to that size, and lseek there so later writes land at a frame boundary.

If format is null or nBlockAlign is 0, I fall back to an alignment of 1, which truncates nothing. A file shorter than the header is left alone. If fstat or ftruncate fails, nothing more happens, and the failure is still reported as 0. Whether Finish patches header sizes from the file position or from a counter still needs a look, since that could disagree with the truncated length. A test should simulate a short write and check that the file size equals the header plus a whole number of frames, and that Append returns 0.